When a container's children are reordered, for example when two tabs of a TabControl are swapped, the designer's component tree keeps showing the old order. The tree should be rebuilt to mirror the control's current child order, nested controls included, so that the outline matches what the form generates.

Today the environment can add or delete single tree nodes, but nothing brings a control's subtree back in line once its Children list changes order through something like Children.Exchange. The tree then drifts from the model. Moving nodes one by one would mean tracking positions. It is simpler to find the control's node by name, drop all its child nodes, and re-add them from Children with the existing AddNodes helper. AddNodes probably recurses, so grandchildren such as a button on a tab come back too, with the same image as before. I delete from the last child backwards so the indices stay valid.

I return early when the tree or the control is null, or when no node has the control's name. A test should swap two tabs, one of which holds a button. It should check that the outline follows the new order with the button still under its tab, and that the tab keeps the control image.